Opening a question file reads the whole archive twice: once to list the entries, then again to unpack them. Callers should get the entry list straight from unpacking, so a file is walked and inflated only once. This matters because question files can be large.

Today the header declares DecompressFiles as returning void. Both ReadQuestionFile and TopicStore::LoadTopicFromFile first call ListFiles, which walks and checks every stream, and then call DecompressFiles, which walks the archive again. They do this only to find the first ".top" entry. The loop already reads each TZLibEntry header, so the simplest fix is for DecompressFiles to collect those entries in archive order and return them. I prefer this to adding a separate "unpack and list" method. The doc comment should note that entries come back in archive order, and that an exception on a damaged entry still leaves the files unpacked before it in place.

There is one behaviour shift. ReadQuestionFile used to check for the ".top" entry before unpacking. Now it unpacks first, which is fine because the work folder is temporary. The duplicated loop that picks the first ".top" name should become one shared helper, QuestionsEntryName, declared in the question-file header. A test should check that the returned list matches what ListFiles gives for the same archive, and that the name match ignores letter case.